The tests look up catalogue texts by bare numbers, such as message(16), message(4), message(5), and choosing between 7 and 6. A reader cannot tell which text is meant without opening the language tables. A renumbering would also quietly point a test at the wrong message. Every place in the tests that fetches a catalogue text should name the message it means, for example "no permission", "badge initialisation" or "type your code". The expectations should read as intent and stay tied to the catalogue's own definitions.

In this test file the scenario checks call s.station.catalogue.message() with integer literals. The German-language check uses 16 to make sure the French "PAS DE PERMISSION ! " text is not returned. The badge enrolment scenario uses 4 and 5 for the screen that asks for the badge code. At the end of a keyed entry it picks 7 or 6, depending on whether the final badge equals "12345". The silent 40-second case compares the text shown while waiting against message 4. None of these numbers says what it refers to. The same pattern shows up in the catalogue's data-driven table test and in the demo and startup tests.

The catalogue now exposes named entries through a Catalogue::Message enumeration, and the table test already takes that type as its column. So I replace each literal with the matching name: PasDePermission for 16, InitialisationBadge for 4, TapezVotreCode for 5, MatriculeInvalide for 7 and EnregistrementOk for 6. The ternary keeps its condition and now picks between two enumerators of the same type, so it still compiles. I could wrap the numbers in local constants inside the test, but that would copy the mapping instead of relying on the catalogue's single definition.

The assertions must keep their meaning exactly. The comparison for "12345" still selects the invalid-number text, and the empty-key-sequence branch still expects the initialisation text and the finA44 flag. The tests should pass unchanged. If any name maps to a different index than the literal it replaces, the screen expectations will fail, so I check each enumerator's value against the old number before relying on the run.